Everything the interpreter prints goes straight to standard output. That covers the shell banner and prompt, results, error lines, syntax reports, module-load messages and the word-level error texts. Nothing can capture a session's or a command's output into a string or file. It cannot be checked in-process or redirected while the program keeps running. I want all script-facing output to go through one replaceable destination. It should still be standard output by default, and a caller should be able to divert it temporarily and have it restored afterwards. That would make the shell and the commands testable and embeddable.

Right now the shell loop in this file writes everything with std::cout directly: the "Morrow Scripter" banner, the "Morrow > " prompt when there is no line editor, the "Error: " line when the evaluator throws, the result print, the "!help" text, the blank lines between entries, and the final flush. Code in other places does the same, including the syntax-error writer, the agent failure reporter, the vex word errors, module loading, readAngle and reportFileFailure. The warn helper flushes std::cout before writing to std::cerr. With std::cout hard-coded across many files, there is no seam for redirecting output.

I'm adding a small support unit with an accessor, tala::out(), that returns the current stream, plus an RAII guard that installs another stream and puts the previous one back in its destructor. Saving the previous pointer lets guards nest. Using a null pointer to mean std::cout keeps the default behaviour identical. I prefer this to threading an std::ostream& through every call, because ShellEvaluator, noteProblem callers and the vex words all have fixed signatures, and a parameter would spread through all of them. The cost is global state. The pointer is a plain file-scope variable, not thread-local, so a redirect affects every thread. That is probably fine given how the shell is used, but the concurrent file-failure counter is a reason to look again.

Only std::cout moves. std::cerr diagnostics stay where they are, and the shell still reads input from std::cin. warn must flush tala::out() so ordering still holds when output is redirected. A test should install a stringstream and evaluate a throwing line, then check that the "Error: " text and the result land in the stream and not on std::cout. It should also check that nested guards restore the outer stream, and that output goes back to std::cout after the guard ends.